Movie entries read from the archive stay in the movie cache as plain byte buffers for the whole session. A movie that two layer slots show at once gets no shared player or shared bytes, and nothing frees the bytes once no layer uses the movie any more. Movies should be kept once and shared by every slot that shows them. Their memory should go when the last user lets go, and a later request should read the entry from the archive again.

Right now LoadMovie returns 1 as soon as GetMovie finds any cache entry. Otherwise it reads the 'y' entry, unscrambles the bytes into an ArchiveMovie and stores it under a unique_ptr. GetMovie hands out a raw pointer. Nothing tracks who uses a record, so a slot cannot share a running player with another slot, and the bytes cannot be released. I'm replacing ArchiveMovie with a shared MovieGraph record that holds the bytes, the player and a user count. The cache holds shared_ptrs, and GetMovie returns a shared_ptr, so a layer keeps the record alive while it uses it.

The tricky case is a record whose last user has released it. Its bytes are gone but it still sits in the cache. LoadMovie has to treat that as missing and read the entry again rather than return 1 on the empty record, so the cache check tests Bytes() as well. DropUnusedMovie resets the entry only when Users() is 0, so a record still in use is never pulled out from under a slot. The existing cached-once test now compares through Bytes(). A new test should pin down the rest: two AddUser calls keep the record through a drop, and Release counts down to 0 and frees the bytes. An extra Release changes nothing. Reloading gives a fresh record with the same bytes, and a drop after that clears the entry. The layer code that builds players needs to follow the new types.